When the app starts with a file named on the command line, or with stored placement, the statistics list columns that were never saved come out sized for a window that is not yet laid out, not for the real window. A file opened at startup should also give the right window title at once and show no inputs or zoom behaviour that do not apply yet. The startup window should look right on first show.

At startup, initInstance opens the document, then calls view->onInitialUpdate. Its first layoutStep sizes the statistics columns from the view's width. The frame's layout has not run yet at that point, so the width is probably a provisional default rather than the real one, and unstored columns come out too narrow. Calling m_frame->layout()->activate() before onInitialUpdate gives the view its real width first. I'd rather do that than defer the column sizing to a later resize or show event: it keeps the sizing in one place and leaves stored widths such as column 2 of statsList1048 untouched. onOpenDocument also called updateAllViews before setTitle, so the title lagged by one update. I'll swap that order.

onInitialUpdate and showData set m_showingData and switched on band zooming even though no zoom command exists yet to apply a band. That left a drag promising a zoom that never happens. I'll drop both and leave showNoData turning the band off. The tests should check that column 0 of statsList1048 equals view().width() / 11 + 30 and that the view is wider than 700, which proves the real width was used. They should also check that edit1003 stays hidden when starting with a file. Whether that field's visibility depends on m_showingData still needs a look.